After the new-order wizard finishes, the main window re-reads the whole order list. On large databases this is slow. Only the new order and any other orders of a customer whose details were typed during the wizard should be refreshed, so adding an order stays quick.

Today RunNewOrderWizard calls main.ReloadOrders() once step 4 is accepted, which reads every order again. The full-edit and select-customer paths are moving to targeted refreshes, and the new-order path should match. The wizard can store the customer's row along with the order. If the user edited a known customer's details, that customer's other orders must show the new details too. So I refresh by customer with RefreshOrdersOfCustomers, passing {stored->CustomerID} and the new order's own ID. I read both from step1->Order(). I do not use RefreshOrders with just the new ID, because that would leave the customer's other orders stale.

Edge case: if the stored order's OrderID is below 1, I cannot be sure it was actually saved with an ID, so I fall back to ReloadOrders. The tree's sortsBefore now breaks ties on OrderID, so an inserted row should land in a stable place. Tests should check three things: a new order appears correctly placed, a sibling order of the same customer shows edited details, and the fallback path still reloads everything.